When a focused button is removed, its focus-lost callback sometimes runs on an object that is no longer whole. Grid cells are one such case. Every tear-down path should let the button give up focus while it is still intact, so callbacks can safely read it. Those paths are page reload, dialog removal, destroy_children, and a grid's cells going away.

In the header, `dispose` is a private static of WM_SCREEN_OBJECT. Its comment says it deletes an object, or only hides it when the object is owned elsewhere. The children, overlays and destroy_children clean-ups probably go through it. WM_GRID_ROW::delete_cells does not. It has its own copy of the rule: hide the cell if `externally_owned`, else `delete cell`. So a focused cell is deleted without the focus hand-off that happens in dispose. Whatever releases focus first has to live in one place, or grids will keep drifting from the rest of the tree.

The fix I'll use is to make `dispose` public and update its comment. The comment should say that every clean-up (children, overlays, grid cells) deletes through it, and that a focused object gives up the focus first, while still whole. Then delete_cells can call `WM_SCREEN_OBJECT::dispose(cell)` for each non-null cell and clear the slot. I'm not duplicating the focus logic in the grid. Externally owned cells, such as a menu's scroll arrow, must still only be hidden. A test should run each removal path on a focused button and check that its callback reads the button's text on "lost".